The test server program cannot yet act out the start races the runtime now tells apart. Its one-shot mode just ends, which now looks like a program that fails to serve its class. There is also no way to act out a server that registers the class, serves someone else and ends before its own client looks. Churn runs that see a refused creation do not say why. I want the test server to play both losing starts faithfully, and to report the error of each refused churn creation, so the end-to-end tests and race runs can pin the behaviour down.

Today `--ends-once FILE ARGS...` writes "ended" to FILE and returns at once when FILE is missing. On a later start it shifts argv past its two own arguments and runs as ARGS. The runtime's start wait now watches the class's bus name from before the launch. It treats a program that ended without registering as a lost race only if the class's name had an owner at some moment of the wait. Otherwise the start is probably a failure, like KitraTest.Quits giving 429. So the bare early exit no longer models "lost to a server which ended meanwhile". The first start has to own the multiple-use class's scoped name briefly. I bring up `ui::Application()` so there is a session bus connection. Then I `registerService` and `unregisterService` the name from `com::bus::ScopedName` for the multi class's hex. Doing this is enough for the runtime's watch to see an owner.

The second case is a server that registers and ends before its client looks. A timing-based fake would be flaky, so I make it deterministic. `--revokes-once FILE CLIENT ARGS...` posts "slow" to CLIENT, a bus name, via `com::bus::Post`. It then registers the multi class object through `com::RegisterClassObject` and revokes it at once. Finally it writes "revoked" to FILE and sleeps a second, because a process that ends takes a while to be gone. On the client side the test's "slow" handler waits until the marker reads "revoked". That keeps the client busy until the server has revoked, so the registration is only visible through the watch started before the launch.

Both options share the argv shifting. The count of own arguments is 2 for `--ends-once` and 3 for `--revokes-once`. I put `argv[0]` in the slot just before ARGS and advance by that count. `--revokes-once` needs `argc >= 4`, since the client name is required.

For churn, a refused creation is currently only counted, which gives nothing to go on. I print the pid, the creation index, the ProgID, and the error's number and description to stderr. The test runs both options in turn and expects the marker to hold "ended" or "revoked". It expects the eventual object to live in another process. It also waits for that server to end so the next case starts without one.